One misbehaving client can hurt the simulated switcher for every other panel. If a panel keeps asking for the full tables and never reads the answers, the server keeps producing replies without limit. Each request rebuilds the large tables from scratch. Any number of panels may connect. If the listening socket hits an accept error (for example, the machine is out of file descriptors), nothing brings accepting back.

I want the server to:
- refuse panels beyond a configurable limit, with a logged line;
- recover from accept failures after a pause;
- stop reading from a panel whose replies pile up, while still answering every request once that panel reads again;
- stay responsive to the other panels throughout.

Today `receive` reads a chunk of up to `ReadChunk` bytes, appends it to the session's `cutter`, and then handles every complete message in an inner loop before reading again. For a panel that sends a few hundred "request all" messages in one burst, that means hundreds of full table sets queued on the socket in one go. Nothing checks `bytesToWrite()`. `sendTables` also calls `send` once per table, rebuilding each table from `model_` on every request. With a 1000×1000 model that is a lot of work and a lot of memory per request, and all of it is wasted while the client is not reading.

The fix I want is backpressure at the message level. Before handling each message, I check whether the socket's pending output is above a threshold. If it is, I stop and mark the session as paused, with one report line on the transition rather than on every check. Then I connect `bytesWritten` to a resume handler. When the session was paused and the output has drained below the threshold, it calls `receive` directly.

Calling `receive` directly matters. Bytes already sitting in Qt's read buffer, and messages already cut, will not raise another `readyRead`. So `receive` has to start by draining messages the cutter already holds, one per loop iteration, and only read more from the socket when the cutter is empty. Otherwise a paused session could hold complete requests forever. The loop still re-finds the session on each pass and still stops on `closing`.

I should also check whether the socket's own read buffer needs a bound. If it does not have one, pausing only stops processing, not the kernel-level flow control.

Rather than rebuilding the tables per request, I'll build one concatenated byte buffer per mask and cache it. The cache key is the mask plus `model_.revision()`, and `sendTables` writes it with a single `send`. I need to confirm that `revision()` changes on every model mutation, including names, crosspoints, inhibits and salvos. Otherwise a panel would get stale tables. The order inside the buffer stays as the comment demands: switcher type first, names before maps. Caching only the last mask is enough, since panels almost always ask for the same set.

For connections, `accept` should abort and schedule deletion for any socket past the panel limit, before a session or panel number is created, and report the refusal with the peer address.

For accept errors, I'll connect `QTcpServer::acceptError`, pause accepting, and resume after a fixed delay on a single-shot timer. A pending flag keeps repeated errors from stacking up timers or log lines. Retrying at once would spin on an exhausted descriptor table.

The tests should pin down three things. First, with a limit of two, a third client is disconnected and exactly one refusal line is printed. When one panel leaves, a new panel can connect and still gets `LinkUp` for `F5`.

Second, a greedy client with a small read buffer that sends 300 request-all messages triggers the "not taking its replies" report. Meanwhile another panel still gets its `LinkUp`.

Third, once that greedy client drains, it receives exactly 300 times the full table size. That proves no request was dropped and none was answered twice.